When a stock or pieces list file has a gap in its section numbering, loading it quietly drops every record after the gap. A file with a section given twice, such as two list files put together, loses records too. Appending such a file has the same problem. Users get a shorter table with no sign that anything is missing. The load and the append should read every record section, in number order. They should also tell the user, with the file name and the sections involved, when the numbering is odd, so nothing vanishes silently.

Today LoadTable calls data::ReadSheetsFile or data::ReadPartsFile, and AppendTable calls data::AppendSheetsFile or data::AppendPartsFile. Neither path has any channel for reporting anything short of failure. The reading code probably walks SHEET1, SHEET2, … until a section is missing. The old test shows a file with SHEET1, SHEET2 and SHEET4 returning 2 and leaving the fourth record unread. The fix of the reading itself lives in the data layer. There, records are gathered from every section whose name is the prefix plus a plain number, sorted by number, with gaps, repeats and duplicate keys described as warning strings.

My part in this file is to carry those warnings up. I add a std::vector<std::string>* warnings parameter to LoadTable, OpenTable and AppendTable, and pass it straight into the four data calls. The data functions default the pointer to nullptr, so passing a null pointer here simply means no warnings are gathered. Errors still go through Failure exactly as before. Warnings are not errors: a file with a gap still loads, its name is set, and the totals are recomputed.

Every caller of OpenTable, LoadTable and AppendTable needs a look, and so do their declarations in the header. Callers should collect the vector and show it to the user after a successful load or append. Tests in the data layer should pin down the exact messages for a single gap, a wide gap and repeated sections, and that a plainly numbered file reads as before with no warnings.